A copy made with CopyReplacing can still be sitting in the system's write cache when the call returns. If that copy is then moved over an important file and the machine crashes or loses power, the result can be empty or partial. CopyReplacing should return only after the copy is on the disk.

Right now CopyReplacing on Win32 copies the file. Then, if GetFileAttributesA reports the target as read-only, it clears that bit with SetFileAttributesA and returns. Nothing forces the copy's data out of the cache. If the copy is followed by MoveReplacing over a file that matters, an unflushed copy weakens that replacement step. I am also changing the interface comments so that CopyReplacing, and WriteNew too, promise data "on the disk". Other implementations of Files probably need the same guarantee, and that still needs a look.

I reopen the target with CreateFileA for GENERIC_WRITE and OPEN_EXISTING, then call FlushFileBuffers on it. This goes after the read-only bit is cleared, because opening for write would fail on a read-only file. If the open fails, or the flush fails, I throw FailureFromSystemError. I save GetLastError before CloseHandle so closing the handle cannot overwrite the error code. A test should check that the copy ends up not read-only and that errors from opening or flushing come back as Failure.